The benchmark program defines its own small type called AyaKey, holding an aya's burn key and the index of the recording it uses. The library has its own aya key type (sura and aya numbers), and that type is now becoming central, used more widely and reached through more headers. The two share a name but mean different things. That is confusing to read and will probably break the benchmark's build once its includes bring the library type in. The benchmark should keep working and measuring exactly as before, with its type named for what it holds.

Today the benchmark has a plain struct named AyaKey with two fields: a burnKey string and an int recording, which indexes into the vector of synthetic MP3 recordings. AllAyas walks every sura from 1 to Sura::kSuraCount and every aya in each one, and builds one entry per aya. BuildPacks takes those entries to write the packs. main then uses them three times: to sum lengths from the packs through PackLengthSource, to sum GetLen over the in-memory recordings, and to choose the sample of files for ffprobe. The struct pairs a key with test data. It is not an aya identity.

The library's AyaKey is a different thing. It is built from a sura number and an aya number, and it offers SuraText, AyaText, PartText and LeadingNumber. The window now keeps a vector of them for the shown ayas, and the batch and division code works in them. Headers such as library/ayakey.h and library/mushafdivisions.h are being included from more places, including the window's header and the command-line tool. If any header the benchmark includes pulls the library type in, a second AyaKey in this file either clashes with it or quietly shadows it, depending on where each one is declared. I still need to check whether the local struct sits in an anonymous namespace. Either way the shared name is a trap.

I could wrap the local struct in its own namespace, or rewrite the benchmark to use the library AyaKey. The first fixes the build but keeps two unrelated meanings under one name. The second does not fit, because what the benchmark needs is a burn-key string and a recording index, not a sura/aya pair. So I rename it to AyaRecording, which says what the pairing is, and leave the fields, their order and their meaning unchanged. The rename has to reach every use in this file: the struct itself, the return type and local vector in AllAyas, BuildPacks' parameter, the ayas vector in main, the two range-for loops and the ffprobe sampling reference. No other file should refer to this type. A quick search will confirm that.

No behaviour changes, so there is nothing new for a test to assert. What must hold is that the benchmark compiles alongside the new library includes, and that its figures mean the same as before: the pack bytes, the summed milliseconds from the packs, the in-memory sum, and the check line comparing the window's disc blocks with the disc computed from the measured lengths, which should still report "equals".